Every PageBlock, even a tiny one, is mapped straight from the system, which is wasteful for small buffers. Small blocks should come from the ordinary heap, and only blocks of a megabyte or more should use huge pages. Arena pieces also need not be zeroed, since callers overwrite them.

Right now PageBlock always takes its memory straight from the system. That pays off for big blocks, where huge pages come much faster than small ones, but a small block still pays for a mapping of its own. The Arena comment also promises zeroed pieces. So I'll split on size: a block of a megabyte or more stays mapped in huge pages, and anything smaller comes from the heap. A new mapped_ flag records which path was taken, so the destructor knows whether to unmap or to free, and moving a block probably has to carry the flag along.

Heap memory is not zeroed. Rather than clearing it, I'll document that the contents start undefined and drop the zeroing promise from Arena. That means I still need to check each caller of Arena and PageBlock to make sure none reads before it writes. Tests should cover blocks just under and just over the threshold, the release on both paths, and a move followed by destruction.